Pip cards (the 2 to 10) place their pips at fixed fractions of the card's width and height and draw them at a fixed fraction of the width. On small sheets the pips can crowd the index columns and crowd each other, and nothing keeps paper between them. The 10's index is also narrowed only to the widest letter, so the 10's top pips end up in a different place from the other numbers'. Pips should sit clear of the index with at least a pixel of paper between any two, at one size across a sheet, as on printed cards.

Today `Face` lays out a 2 to 10 from hard-coded fractions. `xl` is w*0.35 or w*0.325, `yt` is h*0.17 or h*0.15, and the pip size is w*0.17 to w*0.18. None of these look at where the index column actually ends or at how wide the index ink is. Pip centres are also not snapped to whole pixels. So on small card sizes the pips can touch the index or each other, and the paper between them blurs under anti-aliasing. Separately, the 10's index is squeezed to at most `widest`, the widest letter, not to the column a 2 to 9 uses. On small cards this makes the 10's corner wider than the other numbers'.

I want the pip field derived from the corner itself. Its left edge is the index column's centre `icx` plus half the widest of the corner suit, the widest digit 2 to 9 and the narrowed ten, rounded up, plus a gap. Its top is the index ink's top, floored, plus a twentieth of the card's height, as printed cards drop their top pips. The gap is floor(w/36) pixels, at least one. That gives three on the largest cards, and the smallest hilite looks, being a third of that, keep one. For the ten, I'll factor the width sums into a helper used both by `RankIndex` and by the field, so that both narrow the ten the same way. A small card's ten then narrows into the digits' column.

Pip size should be one value per sheet, as on real decks, so I compute it once, on the first number card drawn, and carry it through `Sheet` in a struct passed by reference. The size is the largest that keeps `gap` pixels between every pair of pips in every rank and every suit. I'll search downward from floor((width − gap)/2). Centres are snapped: X floors the offset and Y rounds it, so pip squares lie on whole pixels. For axis-aligned neighbours, the square distance already tells me whether the gap holds. Only pairs whose squares come within size + gap in both axes need a real outline test. I collect those as (dx, dy, flipA, flipB) tuples in a set, which drops the many duplicates across ranks.

For the outline test I need the suit's path without filling it. `DrawSuit` therefore splits into a path builder, `SuitPath`, plus the fill. I flatten the path at a fine tolerance under an identity matrix, then subdivide each segment so points are at most a quarter pixel apart. Two pips clash if any pair of outline points comes within `gap` in Chebyshev distance. This is quadratic in outline points, but it runs once per sheet at a few sizes, so I accept the cost over cleverer geometry. Flipped pips (the lower half, y > 0.5) use the rotated outline, and both flips are built for each suit. A degenerate card where the size reaches 1 just stops the loop there.

An alternative is keeping fractions tuned per style. That is what broke, because the fractions can't know the font's ink widths. Another is a separate size per rank, which printed cards don't do. The identity-matrix save/restore matters, because `Face` has already translated the context to the card's origin. `cairo_new_path` afterward keeps the flattened path from leaking into later drawing.

Tests should pin down several things. The top pips start below the index row, so the corner-index reader must treat only blobs starting in the first inked row or the one under it as the index; the existing helper becomes a turned-capable `FindCornerIndex`. Any two pips keep at least one paper pixel on every sheet size. Pips keep clear of the index columns. The 10's index is no wider than the digits' column on small cards. One pip size holds across all number cards of a sheet.